Pressing Return while the file list has keyboard focus does nothing today. A keyboard user can click a row but cannot open it without double-clicking. Return on the list should open the row last clicked, just as a double-click does. Return typed into a text field must still go to that field.

The raw input struct reports only a small set of keys seen before the toolkit: paging, cursor, Home, End and Help. It also carries whether the key was typed into an editable text field. Return is not one of these keys, so the main window's key hook never sees it. The hook also cannot tell which gadget has focus. inTextField alone is not enough, because Return on a non-editable gadget other than the list should not open a row either. So I add Return to RawKey and a focused GadgetId that defaults to -1. The Qt backend maps both Key_Return and Key_Enter to Return and fills in focused from the widget.

The hook acts only when focused is the file list and otherwise returns false, so a field's entry keeps Return. It opens lastClickedRow only if that row is still in range and still tagged, so a row untagged by a second click is skipped. Tests should cover the case where nothing has been clicked, Return in the drawer field, entering a directory, the untagged row, and a download. A Qt test should check focused and inTextField for the list and for the Site field.